The demo-catalogue walk tests can play streams only on the scripted media backend. The one walk that plays for real, on Qt Multimedia from the generated HLS test streams (the next-episode walk), does all of that in its own SetUp and TearDown. It copies the settings handling, swaps in the default backend and carries its own copy of the test-streams lookup. Other walks, such as the birthday song, need the same real playback. The wanted outcome is that any walk can opt into real Qt playback through the shared fixture. It should skip cleanly when the streams or a working backend are missing.

Right now DemoCatalogueWalk has two hooks, walkDevice and walkPlaysStreams. When walkPlaysStreams is true, SetUp points mediaElementBaseURL and mediaElementApiKey at the loopback server and installs ScriptedMedia. It then resets the shared ZULPlayer and MinimizedPlayerView. TearDown resets those two again and uninstalls ScriptedMedia. The Qt-playing walk cannot use this path because it would get the scripted backend. So it repeats the settings saving and restoring, calls MediaBackends::useDefault, sets the streams folder, and checks QMediaPlayer availability on its own. It also has a private copy of the streams-folder lookup, and the engine test has one too.

I'll add a second virtual, walkPlaysOnQt, default false, and make walkPlaysStreams default to it. A Qt walk then gets all the stream setup just by overriding one method. Inside the stream branch of SetUp, the Qt case finds the streams folder and skips if it is empty. It also skips if QMediaPlayer is unavailable. Only after that does it call MediaBackends::useDefault and catalogue::hls::setStreamsFolder. The scripted case installs ScriptedMedia as before. In TearDown, only the scripted case uninstalls, since nothing was installed otherwise. The streams lookup moves into a shared support header so the fixture and the engine test use one copy.

Skipping here needs care. GTEST_SKIP in SetUp only returns from SetUp, so the test body does not run. TearDown still runs, though. The resets and the conditional uninstall must therefore hold up when setup stopped partway. I expect they do, since they only reset shared state. The two skip checks sit before the backend swap, so a skipped run never changes the backend. Whether the settings are saved before this branch, and restored in TearDown, still needs a look in the unchanged fixture code.

With this in place, NextEpisodeOnQt shrinks to an override of walkPlaysOnQt. The birthday walk can gain a Qt subclass the same way. Tests should pin down three things: the scripted walks still see ScriptedMedia's latest playback, the Qt walks really play from the generated streams, and both Qt walks skip with the stated messages when the streams or the backend are missing.